With a server database over ODBC, three things go wrong. The SQL Server driver describes date columns as text, and some text columns as dates, so a date can be written in the wrong form. If an administrator turns a text column into a date column while the program runs, the next change that writes a date fails, even though a fresh look at the column would succeed. A commit that the server answers with "success with information" is reported as a failure, although the change is stored. Each of these should behave as a normal, successful write.

Today `Connection::commitTransaction` passes every backend through `transactionStep` with `QSqlDatabase::commit`. Qt's ODBC driver treats a commit answered with "success with information" as failed. SQL Server's driver gives that answer when a warning or notice arrives during the commit, so the operator sees an error while the row is already stored. For ODBC I will make the commit myself. I take the driver's connection handle from `driver()->handle()` and call `SQLEndTran` on it. Only a result that fails `SQL_SUCCEEDED` becomes a `Failure`, worded from the first diagnostic record as Qt would word it. Afterwards I set autocommit back on, because Qt's own commit leaves the connection that way. Without that step the next statement would quietly open a transaction that nothing ever commits. Swallowing every commit error instead would hide real failures, so that is not an option. A closed database or a missing handle gets the not-open failure.

Testing this against Postgres is awkward, because psqlODBC only answers a commit with success or error. My plan is to make the test program export its own `SQLEndTran`. It finds the real function with `dlsym(RTLD_NEXT)` and, while a flag is set, turns a successful commit into `SQL_SUCCESS_WITH_INFO`. That only works if the test binary's symbol is the one Qt's driver actually reaches. So the test first asserts that Qt's own `commit()` now fails; if it does not, the double is not in place and the rest of the test would prove nothing. The build probably needs the program's symbols exported and the ODBC headers available to the test, which I still need to check.

The test then adds a member and checks three things: the dialog says "Record Added", the program has not ended, and the row is there. Last, it runs one plain statement through the connection and checks that another connection sees it at once, which pins down that autocommit is back on. A scope guard resets the flag so later tests are not affected.

For column kinds I will judge by the catalogue first and by the driver's description second. `serverColumnHoldsText` takes the catalogue type name, trimmed and lower-cased. Known character types count as text. Names starting with "date" or "timestamp", and "smalldatetime", count as not text. Anything else, including an empty answer or a user-defined type, falls back to `describedAsText`. A data-driven test covers each branch: "date" and "datetimeoffset" described as text, "character varying" described as a date, no answer at all, and a type of the server's own.

For the column that changes while the program runs, the cached judgement goes stale. The write then fails with a date conversion error, which `isDateConversionFailure` is meant to recognise. The likely fix is to look the column up once more and retry, rather than report the failure. The Postgres test needs a date that cannot be read day-first. It starts with changeHistory.date as varchar(10) and the clock at 12/13/2026, and adds one member. Then it converts the column with `to_date` and sets the session datestyle to DMY, so a text "12/13/2026" cannot convert. A second member must then also give "Record Added", the program must not end, and both rows must read 2026-12-13.

SQLite accepts any value in any column and has no ODBC driver, so both server tests skip there. That leaves the catalogue test as the only one run on every backend.